The comments in this Orca screen-reader test misdescribe it. The header says Space stops a run after Tab to 停止, but not that the keypress is echoed. The press() comment gives the Orca log marker as "KEYBOARD EVENT" when the log says "KEYBOARD_EVENT". Readers grepping logs or checking coverage need accurate wording.

The header comment says that during a 300-file run, Tab to 停止 is spoken while the run continues and Space then stops it. The test probably also expects the Space keypress itself to appear in Orca's debug file as spoken output, so the header should say that Space is echoed as well as stopping the run. The other comment is on press(), which runs xdotool key through QProcess::execute so the key goes through the X server the way a user's would. It names the Orca log entry as "KEYBOARD EVENT" with a space. The marker uses an underscore, so anyone grepping the debug file with the comment's text finds nothing.

This is a comment-only fix, so behaviour does not change and no new test is needed. I still need to check that the Space-echo expectation really is asserted elsewhere in the test, and that any string matched against the log uses the underscored form, so the comments describe what the code checks.